Showing a mesh for an arbitrary point of the shape space is done by hand in several places: add the vector as a sample, copy the last sample's mesh, then drop it. Some of these sites do not check whether the vector was actually accepted. When it is ignored, they show and then delete an existing sample. The "exactly one mesh object" check and the osculant formula are also repeated with small differences. I want one reliable way to get the mesh for a vector without ever touching existing samples, and consistent single-mesh lookups, so exploration views stop corrupting sample lists.

Today `showReducedIntrinsicMesh` builds a vector from the bases, records the sample count, calls `addSample`, and returns false if the count did not grow. Otherwise it hands off to `showAndDropLastSample`, which shows `sampleMesh(sampleCount() - 1)` in place of the first object and then calls `removeSample` on that index. This site is careful. The same add-copy-remove dance also exists in the 2D mesh builder and in `Exploration3DWidget::showMeshAt`, and the 3D widget never checks whether `addSample` took the vector. If it was ignored because the vector had the wrong length, the widget shows whatever sample was already last and then removes it, silently losing a real sample.

The cure is to move the dance into `PQMeshNeighborhood` itself, as something like `meshOf(x)`. It remembers the count, adds, returns null if the count is unchanged, and otherwise copies that new sample's mesh and removes exactly that index. Every caller then gets the guard for free. Here, `showReducedIntrinsicMesh` reduces to calling it and passing the mesh to `showInPlaceOfFirst`. `showAndDropLastSample` has no remaining purpose, so it goes from both the source and the header. I keep this as a neighbourhood method, not a helper in this class, because the 3D widget and the 2D builder need it too, and they cannot reach a private member here.

`duplicateSelectedMesh` and `localDeformation` each inline "exactly one object, cast to `Facetry`, and it has a mesh". One reads the selected objects, the other all managed objects. `MeshEditCommands` and `NeighborhoodCommands` repeat the same check, and `moveSelectedVertexAlongNormal` spreads it over two separate conditions. I'm adding two `PanelSelection` functions, one for the sole selected mesh and one for the sole managed mesh, over a shared check that returns null unless there is exactly one `Facetry` with a non-null mesh. Callers can then drop their own `!object->mesh()` tests, because the lookup already rules that case out.

`showLayerCurves` spells out the osculant quadratic inline: s², st and t² terms on bases 0 to 2, linear terms on 3 and 4, and a constant on 5. `ShapeSpaceApproximations` should already own that formula, so I'll call its `point` with `Osculant` at `i * x`, `i * y`. I need to confirm that its osculant evaluation uses the same basis ordering, or the curves will shift. It keeps a reference to the fitting vector, so I pass a named empty vector that lives as long as the model. The 2D builder currently passes `{}`, a temporary that leaves the reference dangling, and it needs the same fix. The loop in `showLayerCurves` still adds samples and checks the count itself, and I leave that part as it is.

Edge cases: `bases.size() < 6` still returns false before the model is built. `localDeformation` keeps its distance, neighbourhood and single-vertex guards. A vector of the wrong length must yield null from the new method and leave the sample list alone. The callers in the 3D widget and the 2D builder switch to the new method as well. The `Morphlab` display callback is being folded into a single `applyPanelDisplay`, and that is independent of this file.

The test should build a neighbourhood with one existing sample, then ask for the mesh of a perturbed variable vector. It should check that the moved vertex sits at the new position and that the face count is intact. It should check that the sample count is still one and the existing sample's vertex position is unchanged. Finally, a vector of another length should return null without removing the existing sample.